A document that declares a long chain of nested entities, each referring to the one before, can crash the XML reader: expat expands the chain recursively and runs out of stack. The existing amplification check does not stop this case. The documents we read never need entities, so the reader should refuse any entity declaration with a clear, ASCII-only error that reports its line. Documents whose DOCTYPE declares no entities must still be read.

Today the reader installs only element and character-data handlers on the expat wrapper. It leaves entity handling entirely to expat. The test for the classic "lol" bomb only checks that the error mentions "amplification" and that the document is not completed, and the "amplification" text probably comes from expat's own protection. A chain like e1 → e0, e2 → e1 and so on, thousands deep, barely amplifies at all, yet expanding it recurses once per level inside expat. That is enough to exhaust a 1 MiB stack at around 3,000 levels. Tuning an amplification threshold would not catch a linear chain. Expat also gives no depth limit we could use here. The simplest rule that covers every variant is to reject the first entity declaration. This is the same "refuse early with a clear error" approach as MaxDepth for element nesting. The callback ignores whether the entity is a parameter entity, so both kinds are refused.

The wrapper needs a fourth event kind, ExpatEntityDeclaration, and a one-argument function type. It also needs SetEntityDeclarationHandler on both the impl and the facade, plus a static XMLCALL callback that takes expat's full argument list and dispatches only the name. XmlReaderImpl::OnEntityDeclaration raises "entity declarations are not allowed" and does not include the name, so the error text stays ASCII whatever the document contains. The header comment next to MaxDepth should mention the new rule. A fuzz seed with a 3,000-deep chain belongs in the seed generator.

The test should feed both the bomb and a 30,000-deep chain. For each, it should expect the exact message, line 3 (where the first declaration sits in both), and an incomplete document. It should also check that "<!DOCTYPE r>\n<r/>" still parses with root "r".